Every fuzz target that takes its input whole opens with the same two lines of boilerplate. It declares the libFuzzer entry point, turns the raw byte pointer and size into text, and then has to return 0 from every exit. The Epic manifest target is one of these, and it even copies the bytes into a std::string only to build the byte-order-mark and leading-blank variants. I want these targets to receive the input directly as text and just state their properties. That way each target reads as its checks alone and nobody repeats the conversion.

Today this target defines LLVMFuzzerTestOneInput itself. It builds a std::string from the data pointer and size, runs readEpicManifest on it, and checks that a refusal appears exactly when the install location or launch executable is missing. Unless the input already starts with a UTF-8 BOM, it also checks that prefixing "\xEF\xBB\xBF" or " \r\n\t" changes nothing. For accepted manifests, it writes the record back with dump() and reads it again. It returns 0 at the end and also returns early when dump() throws nlohmann::json::type_error on text that is not UTF-8. The other whole-input targets repeat the same cast-and-wrap preamble.

My plan is for each of these targets to define a plain checkInput(std::string_view), declared once in fuzz_support.h. A single shared entry file will own the extern "C" LLVMFuzzerTestOneInput and hand it the bytes. Writing a macro was the other option, but an ordinary function is easier to read and debug. Once the entry moves out, the cstdint and cstddef includes go away, and the type_error path becomes a bare return.

Taking a string_view means I can no longer write "\xEF\xBB\xBF" + bytes directly. Those two variants need an explicit std::string(bytes). bytes.compare(0, 3, ...) works the same on a view, including on inputs shorter than three bytes. The build still needs a look, so that every such target links the shared entry exactly once and the project never ends up with two LLVMFuzzerTestOneInput definitions. The checks should stay exactly as they are: the refusal invariant, the BOM and blank invariance, and the written-record round trip.